The list of layout steps for a picture box is a hand-copied duplicate of the standard control's steps, minus font size. If someone edits the standard list, the picture box can quietly drift away from it. The picture box should always follow the standard control's steps without the font, and it should still capture and restore the same geometry as it does today.

Right now pictureSteps is its own constexpr array of four Step entries: Top/Height/Top, Left/Width/Left, Width/Width/Width and Height/Height/Height. The standard tables further down repeat those same geometry entries and add a FontSize step. Nothing ties the two together, so a change to the standard steps would leave the picture box behind. I want pictureSteps to be a view of the first four entries of standardCapture, defined after it, with a short comment saying a picture box is a standard control without its font. Using std::span::first<4>() keeps this constexpr, and the fixed extent fails to compile if standardCapture ever has fewer than four entries.

The catch is order. This only holds if standardCapture begins with Top, Left, Width, Height in the same order as the old array, with the font step after them. I need to check its definition before relying on that. pictureSteps also changes from an array into a span, so every place that consumes it must accept a span; the other tables are probably passed that way already, but that needs a look. The file may also need to include <span>. A test should confirm that a picture box still captures and restores top, left, width and height, and never touches font size.